When a page opens a new window, whether through a link with a target or through window.open, the browser cancels the engine's request and opens an unrelated fresh tab that loads the address again. The opening page gets no handle on the new window. window.open returns nothing usable, window.opener is missing, a blank pop-up cannot be written into, and the opener cannot close the window it opened. Pop-ups should become selected tabs that stay linked to their opener, so sites that rely on this work.

Today BrowserTab::decidePolicy handles a new-window action itself. It applies the site rule, posts a call to openTab(url) on the main queue, and always returns cancel. The engine therefore never makes the window, and the tab that openTab builds has its own page and loads the URL afresh. The link between opener and opened page is lost. To keep that link, the engine has to be allowed to create the window and then be handed a view for it. That view must be built with the opener in its configuration and must not load anything, because the engine loads it.

In this controller I am splitting openTab. A shared addTab(opener, skipHandOver) makes the BrowserTab, sets configuration.opener to the opener on the configuration from tabConfiguration, attaches the view, wires setOnPageChanged, appends and selects the tab. openTab keeps its current behaviour: it loads the URL or the new-tab page with the address focused, then calls updateTab and saveTabs. A new openPopUpTab(opener) calls addTab with the opener and saves, but skips both load and updateTab, since the engine drives the navigation. I prefer a shared helper over giving openTab an opener parameter, because openTab's contract is "adds, selects and loads".

On the tab side, decidePolicy returns allow for an allowed new window and remembers that URL. createWebView then consumes it. A bare window.open arrives without a prior decision, so createWebView has to check the policy itself, and an empty address becomes about:blank. createWebView returns null if the browser is gone. Tests should pin down four things: the new tab is selected, its view's configuration carries the opener and the new tab as delegate, nothing loads by itself, and denied or handed-over addresses make no tab. A live test should confirm that window.opener, writing into a blank pop-up, and the Orb answering the pop-up's own tab all work.